When a screen's script cannot be used, the screen still comes up, just without what the script builds (its buttons), which can leave the player stuck on a screen with no controls. The screen should not be shown at all. The current screens should stay as they are, and the player should be told which screen failed and why.

Today UISet::BuildFromScript runs the script through lua_man.ExecLuaFile. When that fails and there is a file, it works out a reason with ProgramFileDamage and raises a player notice. The notice says the screen "cannot be shown whole", and then the set is used anyway. That reason is only built into the notice text. Once the notice is raised, nothing records that the set is broken, so ScreenMan cannot tell later that this screen should be refused.

My plan is to keep the reason on the set, in a `broken` string member, and to reuse it in the notice so the wording stays the same. ScreenMan checks this field in PushScreen and in StartScreenTransition: it logs the refusal, tells the player, and leaves the stack alone.

I prefer a stored string to a plain bool because the push-time message needs the reason and should not call ProgramFileDamage a second time. The check has to happen when the screen is pushed, because building and pushing are separate steps. The field has to stay empty when the script runs cleanly. Where `broken` is declared on UISet still needs a look.

A test should load a damaged script, push its screen, and check two things: the stack is unchanged and the notice names the screen and the reason. It should also start a transition to that screen and check that the current screens stay.